The job that loads the chosen files and builds the mapping table with font map files applied sits in the command-line layer, together with the option parsing. It is not CLI-specific, so it should become a general mapping job usable outside the CLI. The table command must keep working unchanged.

Right now the table command includes cli/CliMappingJob.h. That header holds three things: CliSelection, CliFontType and the CCliMappingJob class. The class loads the translated and font files through a load session, as the load page does, and builds the mapping table. Nothing in that work depends on CCliArgs. Only the two helpers read options. Because they share one header, anything wanting the job pulls in CLI parsing, and the job is named as if it belonged to the command line.

I split them. The job moves to mapping/CMappingJob.h and is renamed CMappingJob, and its constructor and Load keep the same behaviour. The option helpers go to cli/CliSelection.h. Here I include both headers and construct CMappingJob with the same choices and log. The other command that used only the helpers includes CliSelection.h instead. I still need to check the run command and the build lists for the old names.

Behaviour should not change, so the existing table-command tests are enough. They should confirm that a failed Load still prints the log lines as messages and keeps stdout for the table.